The system values for date and time (77–82, plus the daylight-saving flag 76) cannot read the real wall clock today. Games need the current calendar date and time, in local or universal time, shifted by a script-set offset. This must also be testable with a controllable clock.

The clock service only offers the monotonic counter, timer periods and sleeping. There is nowhere to ask for the wall-clock time or for its calendar fields. Because of that, the system-value code cannot answer the date and time values from a real source. I am adding two virtuals to ClockService. WallClockSeconds returns seconds since the 1970 epoch. Calendar(seconds, universal) turns a time into year, month, day, hour, minute, second and a daylight-saving flag. Making them virtual lets the headless clock override them. Its wall clock runs with the counter, and it applies a fixed local offset and DST flag. That keeps tests deterministic.

I am also adding a free function, UniversalCalendarTime, for the pure epoch-to-calendar conversion. The headless local path reuses it by adding its offset. A CalendarTime struct with a defaulted equality operator keeps comparisons simple. Its defaults are the epoch.

Tests should pin down the leap day at the 2000-02-28/29 boundary and the nine-hour local shift. They should also check that only the value 1 in 75 selects universal time, that the clock advances with the counter, and that 76 reflects DST.